Several places in the platform code open a file descriptor by hand and must remember to close it on every path out. That has already grown into copy-pasted descriptor-owning classes in more than one file, plus fiddly bookkeeping that saves errno before closing. One shared owning type should close descriptors everywhere, so early returns can't leak them and the error handling reads plainly.

In temporaryDirectory I open the candidate folder with O_NOFOLLOW and O_DIRECTORY, then run fstat, an owner check and an optional fchmod to 0700. Because there is a single ::close at the end, the current code funnels everything through a `result` and an `error` variable. It copies errno right after fstat, overrides it with EACCES when st_uid differs from geteuid, and copies it again after a failed fchmod. Only then does it close and report. That dance exists purely so close can't clobber errno. With a shared FileDescriptor that closes in its destructor, each check can return its FileError directly: fstat failure with errno, owner mismatch with EACCES, fchmod failure with errno. errno is read inside the return expression, before the destructor runs, so the reported code stays right. The ELOOP/ENOTDIR handling on open and the final URL::fileURL stay as they are.

The same treatment applies to removeContents/removeTree, which get TAVIK_TRY_VOID and a scoped block so the folder closes before rmdir, and to listFolder. The private copies in the user-defaults code and the disk-image service temporary files need to move to or point at the shared header. The service version had closeChecked, so it's worth checking whether any caller still needs a checked close. Tests should pin down that a foreign-owned folder gives EACCES, a symlink gives an error and is not followed, and a folder with loose permissions ends up at 0700.